Command handlers each hand-roll their own checks for pulling an argument out of a call, so the dialog's `open` options lookup repeats the same object-shape test as elsewhere. Handlers should read their arguments through one shared, consistent lookup instead.

Right now `make_dialog_handler` decides on `options` inline. It checks that `call.args` is an object, that it contains `options`, and that `call.args["options"]` is itself an object. If so it copies that value, and otherwise it falls back to `Json::object()`. This is the same boilerplate other command handlers likely carry. The `debug_log` entry point is also moving to take the whole `CommandCall` instead of raw args, which suggests argument access is being centralised around the call. I'll include the shared command-args header and ask `object_arg(call, "options")` for a pointer, then copy it or use an empty object.

Behaviour must stay identical. A missing key, non-object args, or non-object options all still yield an empty object. That empty object then fails the `directory` check with the same error text. A test should pin down three cases: valid directory options are accepted, options given as a string are rejected with that message, and args that are not an object are rejected the same way. I still need to check that `object_arg` returns null rather than throwing on non-object args.